The fading detector's bit decisions come straight out of the trellis. On a path whose phase is turning, the reference for each bit is built from the bits already behind it, so it lags the signal and decisions degrade. I want each decided bit checked again using both its neighbours, the earlier and the later one, so the detector copes better with a moving channel. The decision delay must stay the same, so the detector remains interchangeable with the coherent one.

Today FadingDetector::decision() just returns trellis_.decision(). The trellis keeps its reference through FadingChannelEstimate, which follows the survivor and predicts the gain from what came before. That one-sided look is the weak point. When the path phase is rotating, the bit before the one being decided is already a step behind, and nothing looks at the bit after it. The trellis does hold that later bit on the best path, though only tentatively. So I expose it from MskTrellis as nextOnPath(), one bit younger than the decided one, and feed it to a small TwoSidedBitDecision built with the same delay.

The second look needs the carrier-corrected tone outputs. In step() I push zero*carrier and one*carrier every bit, and I call decide() only when trellis_.hasDecision() is true. That keeps the timing identical to the trellis and keeps both detectors swappable. The two-sided decision has to know how far the phase advances per bit, so it takes the bit rate and modulation index through setSpeed(). I call that from EnhancedDemodulator::detectBit() before each step rather than once at construction, because the plan's rate may change after the detector is built. Reworking FadingChannelEstimate to smooth over both sides would also work, but it would disturb the prediction error the selector relies on.

Edge case: before the first decision, nothing has been decided yet, so decision() must not be read. A test should pin that decisions appear exactly delay bits back, as before. It should also check that on a steadily rotating clean signal the two-sided decisions are right where the trellis alone errs.